Each simulated PIC model describes its configuration word through three facts: which bits are implemented, which bits hold code protection, and which bit is data-EEPROM protection. These are entered by hand for fourteen models, from the PIC16F84A through the PIC16F87xA, and no check compares them with the vendor headers that gputils installs. A wrong mask means programmed configuration words read back differently from real silicon, and protection is handled wrongly. I want every model's configuration facts confirmed against the gputils header for that chip, so drift or typos are caught automatically.

Right now each chip exposes ConfigMask, CodeProtectBits and DataProtectBit through Facts(), and the existing tests cover the factory and entry timing. As far as I know nothing ties those three values to an outside reference. The gputils .inc headers under /usr/share/gputils/header list every configuration setting as a symbol with an EQU H'...' value, and that is about as authoritative a source as the environment has. I'd rather derive the expected values from those files than copy a second hand-typed table into the test, because a copied table would just repeat any mistake.

The derivation works like this. Every setting symbol is a 14-bit word with the bits it sets to zero cleared. If I OR together the complement, masked to 0x3FFF, of every setting, I get the bits that some option touches, which are the implemented bits. Some symbols are not settings and have to be skipped: _CONFIG is an address, and the _DEVID* and _IDLOC* entries are locations too. For code protection, the older parts name the all-protected setting _CP_ALL and the A-parts and 84A name it _CP_ON. So I use _CP_ALL when it exists and fall back to _CP_ON, and I let at() throw if neither is present. Data protection comes from _CPD_ON. Chips without it, probably the 84A, should report 0.

Building the filename means dropping the "PIC" prefix, lowercasing the rest, and adding a "p" prefix and the ".inc" suffix. Values are parsed with a regex anchored at line start so comments and other lines don't match, and keys go into a std::map. That needs <map>, <regex>, <fstream> and <cctype>. If the header is missing, ASSERT_TRUE(in) fails and names the file path, and a SCOPED_TRACE on the chip name tells me which model failed.

The test pins the three facts for all fourteen models. If some model currently disagrees, the chip's definition has to be fixed elsewhere, not the expectation. One thing I still need to check is whether a header defines any stray underscore-prefixed symbol that isn't a configuration setting. That would inflate the implemented mask, and the exclusion list would then have to grow.